The startup-outcome test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit, some data rows are wrapped by hand in ways the formatter would not choose, and single-line `if` checks are too long to fit. Running the formatter over the tests therefore produces noise, and any format check fails on these files. I want the startup test brought in line with the formatter's output, with no change to what the tests check or how they behave, so later edits show only real changes.

Right now `startOutcome_data` and `startOutcome` do the right thing but are laid out by hand. In the data function, the "no sources folder" row is split across three lines where it fits in two. The list for the "database file is not a database" row packs two `plain + "... is  not Active."` entries per line. In the test body, the loop building `expected` chains two `replace` calls on one long line. The `QCOMPARE` with the ternary over `run.boxes.mid(run.boxes.size() - 1)` is one long line. Two of the per-state checks put the `if` condition and its `QVERIFY` on the same line and run past the limit. These files were probably written without running the formatter, and the other test files have the same drift, including an include list with `<QImage>` out of alphabetical order.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand-wrapping would just drift again the next time anyone formats the file. Raising the column limit or excluding the tests from formatting would keep these files out of step with everything else. So the layout is simply whatever the tool produces. Each `if` with a long body moves its `QVERIFY` onto the next line. The Whole-state check fits and stays on one line. The long `QCOMPARE` breaks before `expected`, and the `expected <<` chain breaks after the stream target. Each entry of the "not Active" list goes on its own line.

The one thing to watch is the Russian message for the ConfigIsAFolder row. It is built from two adjacent string literals joined to `error`. The formatter may move the `+` and re-indent, but the two literals have to stay adjacent with no operator between them, so the compiled string is unchanged. The `%1` and `%2` placeholders and the double space in "is  not Active." must come through byte for byte, since the test compares these strings exactly against the message boxes. The unbraced `if` statements keep their single statement, so the control flow stays the same.

The same pass belongs on the other test files that drift: the program-dir tests, the main window tests with the include order, and the verdict scenario tables, so the whole tree formats cleanly at once. No new test is needed, because nothing changes in behaviour. What matters is that the existing suite still passes with the same rows and the same expected message lists, and that running the formatter again over these files leaves them unchanged.